When a YAML value in single quotes is translated, the result is written with Python-style backslash escapes. "label: 'example'" comes back as "label: 'l\'exemple'". That is not valid YAML. A YAML single-quoted scalar has no backslash escapes and writes an apostrophe by doubling it, so the output file is broken or means something else. Backslashes in such values, like a Windows path, must also stay as they are. Translated single-quoted YAML values should come out as valid YAML with the same meaning. Double-quoted YAML and other languages should behave as they do today.

Today every literal found after "=" or ":" goes through translate_assignment_strings, then translate_literal, then translate_literal_text. Its translated text runs are passed to sanitize_quoted_string_content with the literal's quote character. That sanitiser assumes C-like or Python-like rules: it escapes the quote with a backslash, and the helper declared after it doubles backslashes that do not start a known escape. For a YAML single-quoted scalar both are wrong. The quote must be doubled, and a backslash is just a character. The Python test cases show that the apostrophe comes back as \', and in YAML that ends the scalar early.

The quoted-literal path does not know which language it is handling. translate_assignment_strings takes only the line and the pieces. Only translate_bare_assignment and translate_comment_line get the CodeSyntax, which carries a yaml_node_properties flag for anchors, tags and aliases. So the first step is to give the literal path the syntax. I'll have translate_assignment_strings take a const CodeSyntax&, and translate_line already has one to pass. The flag then goes down through translate_literal into translate_literal_text. A single bool is enough, because the quote is already known there.

I could add a second flag next to yaml_node_properties. But both describe the same fact, that the file is YAML. So I'd rather rename it to a plain yaml flag and put a comment on the struct that lists what it means: properties are names, and single-quoted scalars double their quote and have no escapes. translate_bare_assignment switches to syntax.yaml. Any place that sets the old field, probably the syntax table for the YAML handler keys, needs updating, and I still need to check where that is.

The new sanitiser, sanitize_yaml_single_quoted_content, has to do what the general one does for the engine's output: fold quotes, trim, drop wrapping quotes. So it starts with normalize_translated_literal_content and then doubles every apostrophe. The harder question is control characters. A newline in a single-quoted scalar gets folded, so leaving one raw would silently change the value. I'll still run escape_control_characters first. Its exact output needs a look, since any backslash it writes would be literal text in YAML. That is still better than a raw control character. It runs on the ordinary translated text before doubling, so any apostrophes are doubled afterwards.

The change only applies when yaml is set and the quote is '\''. Double-quoted YAML scalars do use backslash escapes much like the general rules, so they keep the existing sanitiser. There is one leftover: split_at_escapes still splits a YAML single-quoted literal at known backslash escapes, as if they were escapes. For "C:\data" that does not split the run at all, so the path stays intact. A doubled '' already in the source is another question, because the literal-matching regex probably does not know that form. I'll leave that for later and not count on it.

The tests should cover "label: 'example'" becoming 'l''exemple', the same for an apostrophe in the input, a backslash path in single quotes keeping its single backslash, and a double-quoted YAML value still holding a plain apostrophe. The existing Python cases with \' guard against regressions in the general path. I'll add these as line cases next to the Python ones under the "yaml" key.